A read-only number field that holds the focus keeps its caret blinking for as long as it is left alone, so an idle program with a field still focused after a match wakes twice a second forever. The caret should stop blinking after a while without a move, as GTK's does, and rest visible. Moving the cursor again should start the blinking again.

Today ReadOnlyEdit draws its own caret with a QBasicTimer, m_blink. restartBlinking sets m_caretShown and starts the timer from the style hints' cursorFlashTime. timerEvent then toggles m_caretShown and repaints the caret rectangle on every tick with no end, so the timer keeps firing while the window sits idle. I'll count half-cycles down from twice blinksBeforeRest, which is ten blinks, each a full on-off flash time. restartBlinking resets the count, so any cursor move wakes the caret again. The timer only stops on a phase that leaves the caret shown, so it rests where it can be seen and never stays hidden. A flash time of 0 still means no blinking at all.

ReadOnlyEdit should expose caretBlinking for the test. With the flash time set to 20 ms it should move the cursor, see the caret blinking, and wait for it to rest. The wait should take at least 180 ms, since timers may fire late but hardly early. After that the caret should be shown, another move should restart the blinking, and the old flash time should be restored. The benchmark's idle count should then report the blinking and resting rates separately.